When the dependency installer is run for another architecture such as arm64 and packages for it are missing, it asks apt for packages like libhwy-dev:arm64. That request cannot succeed until dpkg knows the foreign architecture. The installer should register that architecture with dpkg once, then refresh the package lists and install, so cross-building works from a fresh machine.

Today the installer works out which needs are missing under the target root, for example /usr/lib/aarch64-linux-gnu/libhwy.so and libgtest.a. It then runs apt-get update and a single install line naming the packages with an architecture suffix. Nothing tells dpkg about arm64 first, so on a host that has only its native architecture, apt cannot find those packages. The fix is to run "dpkg --add-architecture" for the target before the update, and only when a foreign package is needed. Running it after the update would not help, because the lists would not include the new architecture. I also want it to run just once, not once per package.

I'll pin this down with a test that puts a fake dpkg on PATH, logging to the same apt.log that apt-get writes to. The test removes the two arm64 libraries and runs with "arm64". The log should end with the add-architecture line, then "update -q", then one install line for libhwy-dev:arm64 and libgtest-dev:arm64. The test should also check that "--add-architecture" appears exactly once.